The program now has isoptic curves: a cubic built from canonical constants or from two dragged segments, with several variants including a degenerate one. But nothing yet shows that documents holding them survive the command-line tools. A file with isoptics must convert from .gyr to JSON and back to exactly the same bytes. `--dump` must expose each curve's data, for example the degenerate class's shape code and its `extraCount` and `extra` fields. `--export` must render the file to a PNG. Without this, saving or sharing such drawings could quietly lose or corrupt them.

Each variant the file format knows has to appear in the serial class table. Before the isoptic work, that table stopped at CIntersectionObj, so a saved isoptic had no class to read back as. The registry now lists CIsoptic, CIsopticOne, CIsopticTwo, CIsopticSingular, CIsopticConic and CIsopticDegenerate. The view ends isoptic gestures through its own hook, and the constants dialog builds segments plus a cubic. What is missing is a test that a document holding every one of these classes passes through the CLI unchanged.

I build the document in memory rather than from a checked-in file, so the fixture tracks the current serializer. I use the constants helper and four "through" constructions chosen to land in different classes. Then I add a bare CIsoptic with m_nExtra set to 12, because no gesture produces the base class directly. The object count of 9 is probably axes, the constants group of segments and cubic, four cubics and the plain one. I assert it so that a helper silently adding nothing fails loudly. The fourth set of points, with collinear-looking ends, is probably what yields index 7 as CIsopticDegenerate.

Byte-for-byte comparison of back.gyr against the original bytes is stronger than comparing two JSON outputs. It catches fields that JSON drops or reorders, for example an m_nExtra that never reaches the dump. The dump checks cover the degenerate edge cases: shapeCode 1, extraCount −1 with an "extra" that is still an object, and the plain object's extraCount of 12. The checks also confirm that the A/B/C/D, axis, origin, x1/x4, a/b/c and "components" keys all appear even for the degenerate case, where a lazy serializer might omit them.

Finally I export to PNG and only require more than 100 bytes. That proves the renderer handles every variant without crashing or failing, without tying the test to pixel output that may still change. This file needs the isoptic header for CIsoptic. Other suites should cover the GUI paths: the dialog-title count in the command test and the main-window drag test.